The store-upload tests do not yet cover two things. The first is what happens when the request that finishes an upload fails: the Upyun merge or the Qiniu mkfile. The second is what happens when a file that was half uploaded into one folder is posted again into a different folder. I want tests that show the program reports exactly one error. They should also show that it keeps the resume file only when a retry can still use it, and that the next post stores the object. A post into another folder must start over and store the object under the new folder. Without this, resume bugs can silently corrupt objects or leave stale state behind.

Today the fixture's startHost always starts the program with a fixed environment: TZ set west of UTC and XDG_STATE_HOME under the test directory. A test cannot add anything to it. The finish-fault cases need a short response limit, SKYHAUL_RESPONSE_LIMIT_MS at 2000, so that a slow merge or mkfile turns into an error quickly. I will give startHost an optional map that defaults to empty. The fixed variables are written last, so they always take effect, and existing callers keep working unchanged. I prefer this to adding a second start function, which would duplicate the setup.

The finish cases share a pattern across services, so I will put them in one helper, expectFinishFaults, driven by a small struct. Each case has a name, a fault spec, whether the resume file should be kept, and how many blocks the next post should resend. The helper starts a three-block upload with the fault and expects the last event to be post_error with value 0, seen exactly once, with nothing further within 300 ms. It then checks whether the resume file exists, resumes with the page reporting every byte, counts block log lines matching a caller-supplied text (" block " or " mkblk "), and checks that the object is stored and the resume file is gone. Each case gets its own file ids so the cases don't collide. The edge cases are the ones that differ by service. A "forget" answer means the upload is gone for good, so the resume file is dropped and all three blocks are resent. A cut connection needs the fault twice, because a dead kept-alive connection is retried once on a new one. A slow Upyun merge means a fresh upload resends three blocks, while on Qiniu it resends none.

For the folder change, the resume file has to record which object key it belongs to. Otherwise a post into "other" could pick up blocks meant for "photos". So plantResumeFile should also write "key", and its comment should say the file is written for "photos". The folder-change helper stops an upload after two blocks and asserts that the saved key matches. It then posts into "other" with a page lenSvr of two blocks and expects all three blocks to be sent again, progress parts at kBlock, 2·kBlock and the full size, and no event before the first post_part that reports any lenSvr. It finally expects the object under "other/".

The header needs <map> for the new parameter. The program side probably needs to honour the key check and the response-limit variable; I still need to confirm both.